ExistingArchiveUsable keeps its own hard-coded list of which archive types count as zip-compatible: zip, jar, zip-exe and jar-exe. That list can drift from the same decision made elsewhere in the archiver. Have it use the project's shared notion of a zip-like type so every caller agrees.

Today ExistingArchiveUsable returns true for an empty file. Otherwise it probes the file with TZipCheck and switches on ArcType(). atZip, atJar, atZipExe and atJarExe are accepted. Any other type prints E_UNSUPPORTED_TYPE with ArcTypeName and returns false. Spelling those four cases out here is the problem: if a new zip-family type is added, or another caller changes what it accepts, this check silently diverges. The arc_detect header in the convert area probably already provides, or will provide, IsZipLikeArcType for that decision. Calling it, rather than keeping a local switch or adding a private helper, keeps one source of truth.

The empty-file shortcut and the error path stay as they are. I still need to confirm that IsZipLikeArcType accepts exactly those four types, so behaviour doesn't change. I also need to check that including arc_detect.h pulls in no unwanted dependencies. A test should check that each of the four types is accepted, and that a non-zip type such as a different format still reports E_UNSUPPORTED_TYPE and returns false.